When the stock-code list (yahoocode.csv) is a UTF-8 file, as converters outside Windows write it, a name can hold a character Shift-JIS lacks, such as the wave dash U+301C. The chart program should still start on the list's first code with its candles. It should write one log line naming the file and the line where a character was replaced, and a save on the code-list page should log exactly one more. When a start meets a list that yields no code, it should say so in a box over the window and keep charting the list the last start took.

There is already a UI test for the code-list page's refusal, ACodeListThatYieldsNoCodeIsRefusedAndTheChartKept, but nothing in the chart program checks two other cases. One is a UTF-8 list carrying a character with no Shift-JIS form. The other is a start, rather than a save, that meets a list yielding no code. The wave dash is the common culprit: tools outside Windows write U+301C, while Windows' Shift-JIS has only the fullwidth tilde. A reader that insists on a clean conversion probably refuses the whole file over one name. Refusing a list of thousands of codes for one decorative character is the wrong trade-off.

The wanted behaviour is to read the file, replace what Shift-JIS cannot hold, and leave a trace in the log, "置き換えて読み込みました" with the file and line. The alternative of refusing and asking the person to fix the file is what the page already does for bytes in no character code. That should stay for the truly unreadable case, where there is no sensible text to keep. The collector test now expects a UTF-8 name with the wave dash to arrive as 極洋～ and the log to say "2行目から". The price-registration test expects the same replacement and line report for the wave dash, the minus and a character outside the BMP, and the today's-file test expects it for the minus. The chart program must agree with those readers, so I pin it down from the outside.

For the first test I write a three-code list whose second line holds U+301C. I start the program and check the period chart has a rightmost candle. I then read the log table for replaced-character lines. The log database can be busy while the program writes, so a read may return nothing. That is why the helper polls up to 10000 ms until the expected count appears. It then waits another second and reads once more, so an extra, duplicated line would show up rather than be missed. At start there must be exactly one line, and it must contain "yahoocode.csv の 2行目から". After SaveTheCodeListPage there must be exactly two, meaning the save reads the list once and not twice. The chart must still have candles, so the save does not empty it.

For the second test I first start on a good list and keep a screenshot of its chart as the list last taken. I then loop over an empty file and one with an 0xFF byte. For each, I start again and wait for a box titled with "失敗". It must contain "読み込めませんでした" plus the case's word: "読み込めませんでした" again for the empty file, "1行目" for the bad byte. The box must be owned by the main window. I close it with OK and check the chart is pixel-identical to the one taken earlier.

One edge case matters in the harness. Here I must not bring the window to the front myself. Under Wine's unmanaged windows, raising the main window would put it over the box the start just showed, which no real person's start does. So I use Start and WaitShown instead of StartInFront.

On the program side, the start-up read probably needs to show this box rather than only log. It also has to keep the previous symbol table, matching what the collector test now asks of the log pane and status bar. The replacement logging also needs a look in the code-list page's save path, so each read logs exactly once.